The list of globals that make up "the plan" lives only inside the keep-and-restore header, buried in a macro. Nothing else in the project, tests included, can refer to it. The globals header never says which variables belong to the plan. It also files the task-drawing indices (newtask, TPRowIndex, TPCount, TPInsertPoint) among throwaway gesture values, although they are kept and put back with the plan. I want one authoritative place that says what the plan is, usable by the keeping code and by checks. I also want the globals header to group and describe those indices honestly.

Today PlanKept's header defines TOVRIN_PLAN_KEPT, an X-macro naming every Global_vars variable that counts as the plan. It covers the tables, the document's names and saved lines, the flight and ring settings, the legend, the print settings, and the indices that point into the tables. PlanKept expands the macro once with TOVRIN_KEEP to declare a copy of each variable, initialised from the global through decltype. PutBack expands it again with TOVRIN_PUT to restore them and report whether anything changed. A long comment above the macro explains what the plan is. Because the list sits behind the Commands::Kept machinery, anything that wants to ask whether a variable belongs to the plan has to pull in the undo code or keep its own copy of the list.

The definition of the plan should not belong to the keeping code. I am moving the list into its own header, state/Plan.h, under the name TOVRIN_PLAN. The member declarations and PutBack will expand that instead. The comment at the top of this file shrinks to a pointer there, so the explanation is not kept in two places that can drift apart. I am keeping the X-macro form rather than marking each variable in Global_vars.h. Both expansion sites need a compile-time list of names, and a macro is the simplest way to feed one list to both. The new header only needs to hold names. Every expansion qualifies them as Global_vars::name, so it need not include the globals itself, though I should check it compiles standalone.

Global_vars.h needs matching edits. Its opening comment will point at Plan.h. newtask, TPRowIndex, TPCount and TPInsertPoint move out of "Task drawing and values handed between gestures" into the indices section beside LFlag, TPFlag, WPFlag and CurrentWPID. That section gets renamed and commented as indices into the plan's tables. Their types and initial values stay exactly as they are; only their place and the comment change. LastTPX, xt, TurnAlt and the other gesture values stay where they are and remain outside the plan. The chart also stays outside the list, since the chart commands keep it themselves.

The test helper that lists a header's inline variables currently reads the source file and parses it inline. It skips lines starting with "inline const" and anything that looks like a function, and it splits multi-name declarations such as "inline int LFlag = -1, TPFlag = -1, WPFlag = -1;" at top-level commas. I am moving that parsing into a shared SourceNames helper so another test can probably reuse it on Plan.h. The local function becomes a thin wrapper that expects non-empty text. The moved declarations are plain single-line inline ints and bools, so they parse the same wherever they sit.

A test should pin down that every name in TOVRIN_PLAN is an inline variable of Global_vars.h, so a rename cannot silently leave a stale entry. Another test should check that a kept plan restores one of the moved indices, TPInsertPoint for instance, after it has been changed, and that PutBack reports the change.